Three hangs and one wrong resume remain around the engine's work and the audio. After an offline render, a host changes parameters on its audio thread. If the message thread's pass is building something heavy, such as a circuit head, that change can wait for it for seconds. Setting the library folder while a host's worker thread loads a state and an offline block waits inside the callback can deadlock all three. Nested stops of the audio resume it at the inner resume. Changes, loads and folder switches should never wait in a cycle, and the audio should resume only at the outermost resume.

Today a single change from a host thread goes through serialiseEngineWork. Unless the thread is rendering a block or is a live host thread, it takes the engine-work lock. Right after an offline render the processor is still non-realtime. So the first live block's parameter change on the audio thread can sit behind the message thread's deferred pass, which holds that lock through a whole circuit-head build. I want such a change to find the lock taken and not wait. Its light part (the pan gains) should apply at once. Its heavy part (a compressor curve table, the delay taps' lines) should be left deferred, and the next pass should do it. The alternative of letting the audio thread do the heavy work itself is wrong, because that is exactly what must stay off the audio thread.

The deadlock in setInstDir comes from lock order. It writes the key, then enters a VKDSHelper::ScopedPassBlock, and only inside it calls holdAudioForLoad. It never takes the engine-work lock. A state load on a worker thread holds the engine work and probably needs the streaming pass to reload the library. An offline block holds the callback lock while it waits for that engine work. The folder change holds the streaming pass while it waits for the audio. That is a cycle. The fix is one order that every path keeps: engine work, then callback lock, then streaming pass, then the head's rebuild lock, then the EQ reader lock. I will write it down in the processor header, with the exceptions spelled out. The offline block announces its wait through blockWaitsForEngineWork. The rendering thread re-enters the callback lock. A host thread never waits for one change. setInstDir then holds the engine work first, waits for any running loading thread, holds the audio, and only then blocks the streaming pass. changeDB probably needs the same ordering, and I still need to check it.

suspendAudioIO does not nest either. A second stop on the same thread takes the callback path again, and the first resume ends the stop. It should also be engine work under the order, except on the thread rendering a block, which already holds the callback lock. I will track the stopping thread and a depth. Repeated stops on that thread only deepen the count, and only the matching outermost resume acts. A resume from another thread while one thread's stop is in force does nothing. A stop arriving while another thread's offline stop keeps the callback lock just waits in lockCallbackForEngineWork until that one resumes.

There are edge cases. Because the delay switch can now stay deferred and finish across passes, the delay's level must match the taps actually running as each tap joins. The delay test in the other file covers that. The loading thread must take neither of the first two locks, since its starter may wait for it while holding the engine work.

For tests I need a helper that renders a block the way a host wrapper does: under the callback lock, skipping the block while suspended. I also need a way to ask from another thread whether the callback lock is free. The first test runs three cases: compressor threshold, delay switch and pan. In each, a pass holds the engine work while the audio thread sets the value. It asserts that waitsForAnother never fired and that the value reads back. Heavy cases must not be in force before the pass ends, must leave deferred work, and must be in force after applyDeferredWork. The pan case must be in force at once.

The second test stages the three-thread scenario. It points InstDir at an empty folder, stops the streaming thread, and pauses the state load at Step::builtAside. It then requires the folder change to wait for the engine work first, the block to render, the load to succeed with model index 5, and the callback lock to be free afterwards, restoring the settings file at the end. The third test nests two stops, offline and live. After the inner resume the processor must still be suspended, with the callback lock held only offline. After the outer resume it must be free and render.